Requests to a package index keep more alive than they need to while they wait. The coroutine that fetches an API response holds the session and timeout objects in its frame for the whole request, and every callback passed to the request helpers is copied into an owning, heap-allocating wrapper, even though the caller always awaits it. The index checks and document queries should behave exactly as before.

At the moment `with_api_response` awaits `session_of`, builds a `ClientTimeout(total=request_timeout_seconds)`, and calls `session.get(api_url, timeout=...)`, all as locals of the coroutine. Only `request` and `use` are moved on, so `session` and `timeout` stay in the frame while `rt::with_async_context` runs the response. I plan to move request construction into a plain non-coroutine helper in the anonymous namespace. The session from `co_await session_of(self)` is then a temporary that is consumed within one full expression, before any later suspension, and the timeout never enters the frame at all.

The `std::function` parameters of `with_api_response` and `query_api_document` become `rt::FunctionRef`. `FunctionRef` does not own its callable. That is fine for `query_api_document`, whose `[&]` lambda is awaited inside the call, and `await_or_fall_back` gets the same treatment.

The risky caller is `api_has`. It hands its task to Python and returns, so its inline lambda would dangle. I'll make that check a static-storage object instead, so it outlives the call. I still need to audit every other caller for the same lifetime issue and update the headers to include `runtime/function_ref.h`.

Tests should pin these behaviours:
- `api_has` answers True for status 200 and False otherwise.
- 404 and errors still fall back to `empty`.
- The timeout is still passed.